The self-update replies "升级完毕，重新启动" once the new program sits where the old one was, but nothing makes sure the new program has actually reached the disk by then. If the power fails just after the update reports success, the machine can come back with an empty or partly written program file, or with the old one, and the server may not start at all. The update should only report success once the new program is on the disk, whole, so a power cut at any later moment still leaves the new program in place.

Today UpdateSelf copies the unpacked program beside the old one as program_file plus ".~new" using std::filesystem::copy_file, chmods it 0755, and renames it over the old file with fs::rename. Nothing is fsynced, neither the new file's data nor the folder that holds the rename. On a cut, the rename can survive while the data pages do not, which gives a file of the right name that is empty or torn. The rename itself can also be lost, which brings back the old program after we already said the update was done. Because these calls go straight to std::filesystem, they also bypass the file seam, so the simulated disk cannot observe or break them.

I'll read the unpacked file into memory and write the replacement through Files(), the seam. The steps are: unlink any leftover ".~new", open it O_CREAT|O_TRUNC with mode 0755, write it with WriteAllAt, fchmod, Fsync, Close, Rename over the program, and then SyncFolder on the program's folder. A failure to write, sync, close or rename the temporary file unlinks it, and every failure returns the same messages as before, "new program not written" and "program not replaced". The folder sync also has to succeed before we report done. Keeping the write-beside-then-rename shape means a cut before the rename still leaves the old program whole. Writing in place would not give that.

The test publishes a packed program of 3 pages plus 5 bytes, so the file spans several pages and has a partial last one. It installs a SimulatedDisk over a fresh bin folder that holds "OLD PROGRAM", runs UpdateSelf, cuts, and powers on. It does this under each of kDropUnsynced, kKeepPages and kTearPage, using a seeded rng. It then asserts the reply was the success message and the file equals the new bytes exactly. That pins down that no page, length or rename can be dropped after success is reported.